The level parameters (volume, gain, name, readback) apply incoming values while they are still reading the payload. If a message is short or damaged, a parameter can end up half-updated, with some fields changed and signals fired from garbage or zero defaults. The values they load are not screened either: a non-finite number in the saved settings or in the gain steps of the map passes straight into the parameter. A payload should change a parameter only after every field has been read cleanly, and non-finite numbers should never become live values.

Right now each `readData` in this file pulls fields off the `QDataStream` with `>>` and then compares and assigns them. `DspParVolume::readData` reads volume, flags, invert and reference, then updates `m_volume`, `m_reference`, `m_mute`, `m_invert` and `m_attn`, emitting signals as it goes. `DspParGain`, `DspParName` and `DspParReadback` work the same way. Nothing checks the stream status between the read and the apply. A truncated payload leaves the missing variables at their zero initialisers, and those get applied as if they were real: volume 0, flags cleared, an empty name, a readback of 0.

I am splitting each handler into two phases. `decodeData` reads every field into locals through a shared `dspRead` helper in `dsp/dspsetter.h`. It then returns a `DspApply` closure that captures those locals and holds the old comparison and emit logic unchanged. The caller can then check that the whole read succeeded before it runs the closure. The helper probably checks the stream status, and a failed read probably yields no apply at all. I still need to confirm that in the caller. I prefer this to adding status checks inside each `readData`. The other parameter families (automix share, dynamics times) are moving to the same shape, so the "read everything, then commit" rule lives in one place and not in every class.

The closures must not change behaviour on a good payload. Volume still updates the reference only when `differ(m_volume, v)` holds, still clamps it, and still emits `volumeChangedDelta` against the new reference. Gain needs some care. The `validIndex` check and the fallback to `m_index` move inside the closure, so they are judged against the state at apply time, not at decode time. I rename the decoded value to `index` and copy it into a mutable `int i` inside the lambda, because captured values are const. The early return when nothing changed is kept, and so are the three emits. Name keeps its equality short-circuit. Readback just defers `applyValue`.

The second problem is non-finite doubles. `loadCfg` for the volume uses `toDouble()` on the stored "Db" value, and `DspParGain::setMapArgs` uses `toDouble()` on each step string. Either path can let NaN or infinity through, and that would then poison `differ` comparisons and gain dB maths. I will route both through `dspFinite`. The volume falls back to the current `m_volume`, and `m_reference` is then set from that cleaned value. A gain step falls back to 0.0, which keeps the step count and index positions stable and avoids shifting the later steps. Mute and invert are booleans and stay as they are.

Other work comes with this. The class declarations in the matching header need `decodeData` returning `DspApply` in place of `readData`. The base class dispatch has to call decode and then invoke the result. Every other `DspPar` subclass that still overrides `readData` needs a look, because it must be converted or it will no longer match the virtual. This file also needs the new include.

Tests should pin down several cases. A volume payload cut off after the volume field changes nothing and emits no signal, and the same holds for a gain payload missing the phantom flag. A complete payload produces exactly the same state and signals as before. Here that means volume with the reference clamped, a gain index out of range keeping the old step while phantom power still updates, and name and readback updates. On the settings side, a stored "Db" of NaN or infinity leaves the volume at its previous value and sets the reference to that value. A map argument of "nan" for a gain step stores 0.0 for that step.